One regex test seed writes its subject string with a lone high-surrogate escape inside a C++ string literal. The language forbids a universal character name that names a surrogate, so the seed table may not build. The seed must still test a lone high surrogate between "a" and "b".

The seed for the pattern \uD83D has two subjects: the surrogate pair and QStringLiteral("a\uD83D") followed by QChar(u'b'). In the pattern text the backslash is doubled, so the regex engine receives the escape as text, which is fine. In the subject, though, \uD83D is a real universal character name in the source, and a UCN that designates a surrogate code point is ill-formed in C++. Depending on the compiler this is a hard error or gets mangled during encoding. Either way the lone unit the test depends on is not reliably there.

I build the subject as QStringLiteral("a") + QChar(0xD83D) + QChar(u'b'). That places exactly one unpaired UTF-16 unit at index 1, with no source encoding in the way. I am not changing the other seeds, which use doubled backslashes, the pair value, or no escape at all. The seed should pin down that the pattern matches the unpaired unit alone, and that it does not split the real pair in the first subject.